The D-Bus and JACK transport tests each start their own private server inside the test process: a dbus-daemon on a scratch socket, and a jackd dummy server. Each test binary repeats this setup, environment tweaks and readiness check. The tests should use private servers started once, outside the test code, so they stay simple and the server lifecycle is handled in one place.

Right now `PayloadsCrossToTheOtherProcessWithTheirTypes` makes a `ScratchDirectory` and points `DBUS_SESSION_BUS_ADDRESS` at a socket inside it. It then launches `dbus-daemon` through `PrivateServer` and fails if the socket never appears. The JACK fixture does the same thing in `SetUpTestSuite`. It sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`, starts jackd with a dummy backend, and probes it with `jack_client_open`. The JACK comment already says the cross-process runs pick the server name in a shell script. So server startup is partly outside the tests already, and keeping a second copy in C++ just duplicates it.

I'm moving server startup into a wrapper script, WithPrivateServers.sh, which starts the servers and exports the environment before the test binary runs. The D-Bus test then only needs `LivePlatform`, the executor and the two `Process` objects. Its includes of `cstdlib`, `filesystem` and `PrivateServer.h` go, along with the `using` declarations. What still needs checking is that the build runs these tests under the wrapper. Without it, the test fails inside the transport instead of with a clear "daemon did not come up" message. It's also worth looking at whether `PrivateServer` and `ScratchDirectory` are still used anywhere. The test itself should still pin down that payloads cross processes with their value types intact.